The results list's six columns (group, file name, size, MD5, SHA-1, CRC32) are described in several separate places. The main window keeps its own title list, sets each column's width by hand, registers each column's sort kind one call at a time, and re-captions the titles with a hard-coded count of six. The import code keeps its own per-column length limits. Adding, removing or reordering a column means editing every one of these in step, and they can silently drift apart. Each column should be described once, and every part that builds, captions or sorts the list should read from that single description.

Today the results tab is built from a local kColumnTitles array indexed by column constant. The list gadget is created with the group title and a fixed width of 60. The remaining five columns are then added by hand with widths derived from listWidth: half for the file name, a seventh plus 20 for size, and a seventh for each hash. After that come six separate registerSortColumn calls: the group and size columns use kSortSizeText and the rest use kSortText. captionMainWindow loops `column < 6` over the same title array. None of these pieces knows about the others, so the count, order, widths and sort kinds are only kept consistent by hand.

The fix is to read all of them from one shared table of column specs in a results columns header. Each spec carries the column constant, its title id, its sort type and a width rule. The import code can then ask the same place for cell length limits instead of keeping its own header of limits. In the builder, the gadget has to be created together with its first column, so I take the first spec, pass its title and width to listIconGadget, and add every other spec in a loop, skipping the one whose column matches the first. I compute the first column's width through the same widthFor rule, using the LocationsList width because the results list does not exist yet. I need to check that the group spec's rule still yields the old 60. Otherwise the layout shifts.

I move sort registration into the sorting module as registerResultsColumns rather than keep a loop here. The knowledge of "which gadget, which sort kind" belongs with the sort table, and a new column would then be registered automatically. registerSortColumn does not look for an earlier entry for the same column, so this must be called exactly once at build time, and in column order, to match what the six calls did.

For captions I loop over the table and use spec.column rather than a running index. That removes the hard-coded six. It also relies on the table's columns being the real column indexes, and addColumn inserts at spec.column too, so the table order must match the indexes. Probably the spec table should be written in that order and nothing else needs to enforce it, but it is worth checking.

Tests should pin the visible behaviour as unchanged. That means the same six titles in the same positions, re-captioned correctly after a language switch. It also means the same initial widths, including 60 for the group column. Clicking each column title should still sort with the right kind, so group and size compare as size text and the others as plain text. The existing column-sorting and search-window tests should keep passing unchanged.